The OBJ fuzz target only ever reads its input whole, so the reader's path that takes text in small pieces, with or without a helper thread reading ahead, never runs under fuzzing. A parse that depends on where a piece boundary falls (a split token, a line or a number cut in two) would go unnoticed. The fuzzer should also read each input in pieces and require that the result match the whole read exactly.

Today readObj builds an in-memory ObjSource inline and hands it straight to readObjPieces. The fuzz target can't change the piece size or the helper thread, because that source is hidden inside readObj. I'll move its construction into a detail function, memoryObjSource, declared in the internal header. readObj becomes a thin call to it, and the fuzzer can take the same source and adjust pieceBytes and helperThread. The library lambda currently captures by reference. Once the source outlives the building function, that has to become by-value captures of mtlText and mtlName. The OBJ text stays a string_view, so the caller keeps the texts alive. I'd rather do this than add piece-size parameters to the public readObj.

The piece size and thread choice have to be deterministic per input. Taking them from size (1 + size % 61, odd sizes using the thread) keeps reproduction stable without spending input bytes. A new outcomeOf helper reduces a read to text: the notes plus JSON, or the refusal or unwritability message. The target then checks that reading at once and reading in pieces give identical text. Refusals count too, because a split must not turn a refusal into a read or change its message. The failure message is cut to 200 characters of each side.